Every call that builds a text box must pass a trailing true/false saying whether it is editable: the draw boxes, balance amounts, statistics boxes and settings fields. Editability should be decided in one place rather than fixed separately at each call site.

Today addTextBox takes a final boolean that fixes editability when the box is built. Most callers pass a literal true: the draw boxes in addDrawBoxes, the 49 statistics boxes, and the settings fields. Only addBalance varies it, through amount.editable from kAmounts. The flag repeats, box by box, something that probably belongs with the view or the box's id. As long as it stays at construction, a box cannot change state later, and every new caller has to remember to pass it. I will drop the parameter from addTextBox and remove the argument at each call site, rather than give it a default value that would keep the duplication alive.

The balance amounts are the risky case. Any amount that was created read-only must still end up read-only, so whatever decides editability now has to cover those ids. I also need to check whether Amount's editable field has any other users, or whether it can go. Tests should pin down that the read-only balance amounts reject edits and that the draw, statistics and settings boxes still accept them.